The sources are formatted by hand, and it shows. Some short functions, switch cases and if/else pairs sit on one line and others are spread out. Trailing comments drift out of alignment, include lists are in no steady order, and line wrapping differs from file to file. Every edit therefore carries whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree brought to one consistent, tool-enforced layout that a formatter can reproduce and check. No behaviour should change. The JSON packer is part of this pass.

The packer file mixes several layouts. Some helpers are one-liners. For example, put_count forwards to json::put_tape_count on a single line. Some switches put the case label and its statement together, as in value() and the escape handling in string(), and others break them apart. In number(), the zero check is an unbraced if/else squeezed onto a short line and a long one. The trailing comments on the constants (kKeptBytes, kKeptSlots, kShapeKeys, kMaxDepth) and on the members kept_ and shared_ are padded by hand to columns that no longer match. Nothing here is wrong at runtime. The cost is that any touch to these lines produces layout churn.

The cause is that no single formatter configuration governs the tree, or at least none has been applied consistently. The neighbouring files show the same symptoms. There are one-line helpers like position(), megabytes() and row_number(), and enum lists packed several per line. Include blocks are out of order: platform/files.h sits between comparison headers, and the standard headers are interleaved with the POSIX ones. So I am treating this as a tree-wide pass, not a fix to one file.

I will let the formatter decide everything rather than hand-tune. The code itself hints at an alternative: keep the terse style by allowing short functions and short case labels on a single line. That would leave put_count and the escape table compact. But those allowances are exactly where the current files disagree with each other. Settling on the expanded form means the rule has no judgement calls left. The same goes for trailing comments. In the long constant group, the formatter still aligns kKeptBytes with the longer kKeptSlots line. The shorter kShapeKeys and kMaxDepth pair gets its own tighter alignment, and the member comments drop to the standard two-space gap. That is what the tool produces, so I accept it rather than fight it. The column limit appears to be around 110 to 120 characters. Calls like the merge_range line in the save code now fit on one line, while write_output_cell with its casts still wraps.

The edge cases are about meaning, not looks. Splitting the unbraced if/else in number() must keep the else bound to the same if. It does, since only whitespace moves. In string(), every split escape case must keep its break, so that no case falls through into the next one. The default that returns false must also stay last. Reordering includes could in principle expose a header that relied on something included before it. It is probably worth a full build to confirm none does, especially around platform/files.h and the standard headers now grouped after the POSIX ones. The wide-character header table in the details export gets realigned. Only its spacing changes, not the strings or their order, and the order has to keep matching the Column enum.

Everything else in the tree has to go through the same pass in one step. Otherwise the next edit to an untouched file will reintroduce a mixed diff. The formatting rules probably also need to be recorded where the tools and CI can find them, and that still needs a look.

For verification, I expect the existing test suite to pass unchanged, since no token other than whitespace and line breaks moves, and include order is the only reordering. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward. Running the formatter twice should also yield no further changes, which confirms the output is stable.